The header comments on engine_set_minimum_frequency and engine_compute mislead callers. They do not say which alleles the minimum frequency raises, and they do not say what lands in the likelihoods when a pedigree's pass fails with code 2. Callers need both spelled out to read results correctly.

Today the header only says that system -1 on engine_set_minimum_frequency means every system. The member comment next to minimum_frequency says "working frequencies below it are raised to it". A reader takes that to cover every allele of the system. The floor actually applies to the observed alleles (those in some genotype of the system), the silent allele and the lump of the others. An allele nobody carries keeps its frequency. I want the header and the member comment to say the same thing. The field comment becomes "floor of the observed and silent alleles' (and a lump's) working frequencies", and the header says the matching thing in words. I keep the existing -1 note.

For engine_compute, the priors and likelihoods layout is documented, but a failed pedigree is not. I add that such a pedigree gets not-a-number for the systems asked for. Callers can then test with isnan instead of trusting a leftover value. I should check that the compute path really writes NaN there in both the single-system and all-systems cases. A test should pin the NaN on a forced failure and show that the floor leaves an unobserved allele unchanged.